If a network-table edit has been typed but not posted, running a full recompute or transformation silently undoes it. The run reads the values that were stored before the edit, and when the edit is posted later it overwrites the computed E, N, H. Separately, the reference table's f and l should display as packed DD.MMSSsss angles. Both tables' plain texts should use the document's system decimal separator.

RecomputeNetwork sets LoadingData and then reads every record of the GPS MemTable to build the known and computed vectors. If the current record is still in Edit state, for example with a changed apoxh, the estimation works from the stored value and not the pending one. When that edit is posted later, it restores E, N, H from before the run. TransformNetworkPoints has the same gap before it calls disableControls and walks the records. The fix is to post any non-Browse state first, the same way moving through the table would. Cancelling instead would throw away what the user typed. A test should set a new apoxh without posting, run RecomputeNetwork, and check that the table ends in Browse, the new undulation is kept, and H moves by the difference. Doing the same through TransformNetworkPoints(true) should restore H.

In the constructor, the reference table needs a getText for its radian f and l columns, installed through installGYSfGetText with the number settings and system. Both tables also need setDecimalSeparator(system.decimal). All of this has to happen before applySettings runs.